A station run already keeps a row for each board in the line's ledger, but a plain `flash` run does not. Boards flashed that way never reach the ledger, and `flash` cannot take its stamp values from a ledger counter, because those are drawn per board. I want `flash` to accept the same ledger option and record every board it handles, the way the station does. If the database is unreachable, the rows should be kept on this machine and the operator told. Without this, the ledger has gaps for any board flashed outside a station.

Today `Run` builds its device runs and keeps one stamp string per run. When stamping is on, it installs a `SetBeforeWrite` hook that calls `board.TakeFor(serial, path, &stamp, &why)`. After the runs finish, it prints each result and, for a stamped board, calls `board.source->Record` with "ok" or "failed". Nothing else about the board is written anywhere. `RunFlash` also does not list the ledger option among the options it accepts.

The stamp sources now take a fourth argument, the board, and the ledger source uses it in `TakeValue(name, board)`. A board's value is then tied to the same identity as its ledger row. So every run needs an id before anything is written to it. I'll keep a `board_ids` vector parallel to `stamps`, fill it with `NewBoardId()` only when `board.ledger` is set, and capture each entry by reference in the hook alongside its stamp. Without a ledger the ids stay empty. The file, list and command sources ignore the argument anyway.

For the result word, the station's `FailureKind` now lives in shared code, so `flash` can use it too. `source->Record` then gets the same word the ledger row gets, such as "verify-difference", "timeout" or "busy", instead of a bare "failed". The list source folds anything other than "ok", "unchanged" or "refused" back to "failed" itself, so the format of its used-values file does not change. I prefer this to keeping two vocabularies in the flash path, because the ledger wants kinds a script can count by.

After printing the results, I build a `TBoardLine` per run when `board.ledger` is set. It holds the board id, a UTC timestamp, the run, the firmware, the result word, the run's message, an optional field I leave empty, and the seconds. The runs go in parallel, so I take one `steady_clock` start just before they begin. Every row then carries the elapsed time of the whole batch, not a per-board figure; that is acceptable for a one-shot command. The stamp goes into the row only when stamping is on. Each `ledger->Record` call is wrapped in a try/catch, so one bad row does not lose the others. The failure goes to stderr, escaped and prefixed with the command and path. Then `Flush()` runs, and if it fails, `WaitingRowsText(Waiting())` goes to stderr. The station prints that to stdout, but here stdout carries the per-device results, so stderr fits better. Ledger trouble does not change the exit code; the boards were flashed or not regardless.

Edge cases: every run gets a row, including ones that failed before stamping or were never started because of a signal. For those, `stamps[i]` may be empty and still be written as the stamp. I should check whether an empty stamp ought to be left out of the row. I also need to confirm that `FailureKind` gives a sensible word for a run stopped before it began.

Tests should cover these cases:
- `flash` with a ledger writes one row per device, each with a distinct 32-hex board id.
- A ledger-sourced stamp value is tied to the same id as that board's row.
- A failed device's row and stamp record carry its failure kind, while the list source's file still says "failed".
- With the database unreachable, the rows stay waiting, the message appears on stderr, and the exit status is unchanged.